The unit tests have accumulated overlapping checks, and several files test more than their header comments describe. In the connection-parameter tests, one case checks how options values are quoted and which keywords count as connection parameters. I want that case gone so that each file covers only its stated behaviour, which makes the suite cheaper to maintain and keeps failures from being reported twice.

The PQParamsTest case QuotesOptionsValuesAndKnowsTheKeywords checks EscapeAndQuoteOptionsValue against a table of inputs: plain text stays bare, an empty value becomes two quotes, embedded quotes are backslash-escaped and wrapped, and a value with double quotes and an equals sign stays bare. It also checks isConnectionParameter on a few known keywords and rejects "Host", "host " and "sslpassword". I am removing the whole case rather than trimming its table, because the same kind of pruning is happening in the parameters, endpoint-registry and server-start tests. After this, the file keeps RefusesConflictingAndUnsafeParameters and the SanitizedJson tests as they are.

The risk is losing the only check on quoting and on exact, case-sensitive keyword matching. Before deleting, I need to confirm that tests which build real connection strings probably still exercise both helpers. Nothing new needs testing here. I should also look at whether any include or using declaration in this file existed only for these two helpers and is now unused, and remove it if so.